Several UI and tool tests now each keep their own copies of the same small helpers. These include quoting SQL text, building a catalogue item row for EXPORT_TMC, and reading a file whole. The shared `click` helper only finds `QPushButton`s, so tests cannot press radio buttons, check boxes or tool buttons by object name. Clicking a grid row hits whatever sits at that row's rectangle, even when the row is scrolled out of sight, and there is no way to double-click a row. I want these helpers shared in one place, so that any test can press any button and click or double-click any grid row by record number.

Today the shared test support offers `describe` for a `ToolRun`, `createStore`, a `DialogScript`, `click` and `pick`. `click` looks the named child up as a `QPushButton`, so a `QRadioButton` or a tool button with the same object name returns null and the assertion fails. `pick` finds the matching record in the list's `Q_pro`, then clicks at the centre of `visualRect` for model row `row` in column 0. It never scrolls, so a row below the fold gives a rectangle outside the viewport and the click lands on nothing. Other test files carry their own `sqlQuoted`, their own `item` builder for EXPORT_TMC, and their own open/readAll code for hashing files.

The root need is reuse. The catalogue fixtures in more than one test file need the same row shape: key, name, article, type, subtype, sizes, unit and base code, then five cover codes, five item codes and five prices. Keeping one copy of `catalogueItem` and `sqlQuoted` here means the column order of EXPORT_TMC lives in one spot. The builder keeps its existing rules. k<N> is cover + N, or null when cover is 0. t<N>k is code + N. p<N> is price + 10·N. Quotes inside names such as "Лоток 'Север'" get doubled.

For buttons, the fix is to look up `QAbstractButton`, which covers push, radio, check and tool buttons alike. `QTest::mouseClick` works on any of them. For rows, I add a `clickRow(grid, recNo)` that goes through the model's `indexOfRecNo`, calls `scrollTo` on the view, then takes the rectangle's centre. `pick` then uses it with `row + 1`, because record numbers are 1-based where the loop index is 0-based. The lookup sits in a helper returning a `QPoint`, so I have to use `EXPECT_TRUE` there instead of `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. An invalid index then gets reported and the test carries on with a meaningless point. That is acceptable, because the next assertion will fail visibly. `writeFile`, in contrast, is void, so it can `ASSERT` that the file opens and that all bytes were written.

`doubleClickRow` sends a plain click first so the row becomes current, then `mouseDClick` and a trailing `mouseRelease` at the same point. The aim is a full double-click sequence that a view's double-click handling reacts to. I should confirm this against the grid's activation path once it is used.

Elsewhere, the catalogue fixture file drops its local `sqlQuoted` and `item` and calls the shared builder. The update-catalogue test drops its private `ToolRun`/`tool` in favour of the shared runner, and hashes through `readFile`. The spec-add test stops needing `QTreeView`. `readFile` returns an empty array when the file cannot be opened, so a missing file now hashes as empty data, where the old hashing returned an empty result.

The tests that should pin this down are the existing ones. `pick` must still land on the named row and set `Q_pro`'s "Название" to it, including rows that need scrolling. A click by name on a radio button should toggle it. A double-click on a row should trigger whatever the grid does on activation. The catalogue fixtures should produce the same store contents as before.